The scan set-up wizard's tests drive its options only by clicking them, so nothing checks what happens when a screen reader selects an option through its accessible "Toggle" action instead of a click. Both the search-mode options (such as Customized) and the drive-choice options (such as All local drives) should behave exactly as they do on a click. The criteria page should appear after Next, and the drive list should update its ticks. Without this check, assistive-technology users could end up with a wizard that silently ignores their choices.

Today the wizard tests drive everything through real clicks. The Play helper maps N, B, s, c and q to Next, Back and the Safe, Customized and Quick search-mode options, each of which calls click() on the button. The drive-list test also clicks DriveOptionButton(LocalAndNetwork) and checks the tick pattern. A click goes through the full mouse-style path. A screen reader instead asks the button's QAccessibleInterface for its action interface and invokes toggleAction(). That path can reach the widget differently, and the tests never exercise it. The page logic or the drive ticks could hang off a signal that fires only on click, and nothing would catch it.

I want a small helper that toggles a QAbstractButton the way a reader does. It queries the accessible interface and verifies that the interface and its actionInterface exist. It then calls doAction with toggleAction(), processes events, and verifies that the option is now checked. Working through QAccessible rather than calling setChecked directly is the point: that is the path a reader actually takes. The helper needs the QAccessible include. The check-before-act verification makes a missing action interface fail loudly instead of crashing.

For the search modes, the cleanest fit is a new letter in the Play script. I'll use C, for Customized reached through Toggle. Then a data row "NCN" can expect page 3 with the Next caption, mirroring the existing "NcN" row. That pins down that the criteria page is not skipped when the choice comes from accessibility.

For the drives, I'll toggle AllLocal after LocalAndNetwork has produced "xx." and expect the ticks to become "x..", so the network drive is unticked. Then I'll click LocalAndNetwork again so the rest of the test, which ticks item 2 and expects "N/A", starts from the same state as before. The test should show that the drive list and the page flow react to the toggled option just as they do to a click. It should not rely on the checked state alone.